While the voice editor is open, the song can still change elsewhere: an edit, an undo of an edit, or a different song being loaded. The editor does not reliably keep up. Its mixer, key list and sound bars can go stale, and Execute may not act on the song as it now stands. Undo can also interfere, because another tool's snapshot can still reach the song while the editor is open. I want the editor to stay in step with the current song and keep the user's pending settings, such as the transpose amount. Bars that the new song locks should become disabled. Execute should transpose the song as it is at that moment. One Undo should restore exactly the state before Execute.

The voice editor reads the console and the song when it opens through the fixture's Open. After that, its state probably comes from that first read. If a SongChanged arrives while it is open, its key list and sound bars may describe a song that no longer exists. Execute would then transpose from stale assumptions. The undo snapshot matters too. If the editor does not take over the single snapshot slot when it opens, an earlier tool's Undo could still rewrite the song under it.

The order on a change is what I need to fix. The mixer must call FollowSong on the console first, just as it does when it is open on its own. Only then can the editor rebuild its key list and bars from that fresh console state. If the editor reread first, it would see the console before the console had caught up. Anything the user has already chosen, such as the TransUpDo value, must survive the rebuild. Otherwise a refresh would silently discard the user's input. The dialog's own DiffFromFreshRead check is the natural oracle here: after any outside change, the dialog should match what a fresh open would produce.

There are three kinds of outside change, and they differ. "edit" and "edit undo" keep the same song shape. "another song" loads a song that raises controller 74 on channel 1 after its first note. On that song the bar at SoundBars[3] must become disabled, because the value there no longer holds for the whole channel. On the other two it stays enabled. To drive these changes the same way in several tests, I want a small helper that prepares the change before the editor opens and makes it afterwards. I still need to check how the fixture's Open and the console wiring fit with that.

The test should pin down several things. After the change, DiffFromFreshRead is empty, the transpose value is still 2, and the bar's enabled state matches the case. Execute must change the events and leave the dialog consistent with a fresh read. A single Undo must return the song to exactly its state before Execute. Reopening the editor and executing the same transpose must reproduce the executed events, which shows the result depends only on the current song.